Picture loading and caching sit in a catch-all platform area. That area also holds unrelated things like file naming, so picture code is hard to find and its boundaries are blurred. Picture code should live under its own clearly named home, and filename handling should live under its own. Behaviour must not change.

Right now the picture cache test includes "platform/picturecache.h". It pulls Picture and PictureCache from the platform namespace, takes its View size from platform::LargestView, and builds a platform::PictureBatch in the multi-view FIFO case. The loader, the cache, the batch and constants such as LargestView, MaxPictureSide and MaxColourProfileBytes all sit in that grab-bag next to the filename helpers. That mixing is the reason for the move. I'm moving the picture code into a pictures area: loader.h and cache.h, under a pictures namespace. The filename helpers go to fs.

A plain rename keeps the class and function names as they are. That holds the churn down to include paths and namespace qualifiers.

Every user has to follow the move: the benchmark, Roriruv1's multi view, the loader test and this cache test. Other callers probably exist too, and I still need to look for them. No new test is needed. The existing tests pin down the behaviour as long as they build and pass with the new names: the reduced-decode sizes, and the null results for unreadable FIFOs in both load and batch.take.